Deleting contracting parties from a budget never checks the company the user is working in. Today a user can delete parties from a branch's budget while working in a company that is not tied to that branch. The deletion should be refused in that case, with the same "company not related to branch" message already used when setting a budget's company.

Right now set_del_cont takes the marked rows of the parties packet. For each distinct branch/budget/seq it calls require_open_budget, then checks for paid accounts. It never looks at which company the caller works in. set_empresa_orca already does the FILIALEMPRESA count inline and throws the "Empresa ou sua Inscrição Estadual  não esta relacionada a filial." message. Copying that query a second time would be the easy route, but I'd rather move it into a shared require_branch_company next to require_open_budget in the party support code. Then set_empresa_orca calls the helper and drops its local message constant.

In set_del_cont I read the company from the second argument, ctx.text(1), and trim it. I check it once per distinct budget, inside the checked_budgets block. When the trimmed company is empty I skip the check, so callers that don't send one keep working. The argument count and size table for this method probably need updating too. Tests should cover three cases: an unrelated company is rejected with that message before anything is deleted, a related company passes, and an empty company skips the check.